Opening the EEG headset currently blocks the GUI thread. When a headset accepts the connection but never sends anything, or the connection never completes, the window freezes. The start screen, the calibration alarm and the timers all stall, and closing the program waits on the stuck open. The device should be opened away from the GUI thread. While the open is pending, the screens should stay live and show that a connection is under way, the link watchdog should not launch a second attempt, and closing should abandon a pending open at once. Emulated devices should still connect immediately.

Today EegMonitor::connectEegDevice returns a bool. Every caller treats it as a synchronous answer: the connect state on the screens, the reconnection that EegLinkWatch's countdown triggers from onTimerEeg, and the tests. The open of a real Tarn headset therefore runs on the GUI thread. Against a headset that is mute or unreachable, that call sits inside a timer tick, so the whole window stops until the socket gives up. Closing hits the same wall.

The fix I want is to run the open on a worker and deliver the answer back to the monitor's thread. connectEegDevice becomes void and starts the attempt. isConnecting() reports that an open is running, whether it is the first connection or a reconnection. connection() gives the screens a ScreenHost::EegConnection value. That value includes Connecting, so STATE_CONNECT_EEG can keep its "Идет подключение к ЭЭГ" dialog up and ask for nothing more until the value turns Connected or Failed. The first connection and a reconnection resolve differently: one feeds the screen state, the other restarts the recording and the countdown. So I keep two private handlers, onConnectAnswered and onReconnectAnswered. An m_Closed flag lets closing() drop a late answer instead of acting on it after shutdown.

I prefer this to a shorter socket timeout inside the same blocking call. A timeout still freezes the GUI for its full length, and closing still waits on it. I also prefer one in-flight flag over letting the watchdog keep counting. If ticks kept counting during an open, the countdown could fire a second ConnectToHost while the first still waits. So while m_Connecting is set, onTimerEeg must neither poll the device nor advance the reconnect countdown.

There are several edge cases. Under emulation nothing should go asynchronous: connectEegDevice should leave isConnecting() false and connection() Connected straight away, and the emulation test checks exactly that. A failed reconnection must count as one attempt and then wait a full ReconnectEveryTicks before the next. The first tick after a successful answer is what polls the data that arrived with the connection. The tests therefore tick once after settling before they expect the WLAN report or a batch. Closing with an open still pending has to return promptly, not join a worker stuck in connect.

In the test file the Rig helper's connect() changes: it calls connectEegDevice, stops the timer, then waits with QTest::qWaitFor for isConnecting() to clear before it reports isConnected(). I factor that wait into settle() so the reconnection tests can reuse it. The reconnection loops change from ending on isConnected() to ending on isConnecting(), then wait for the answer. The real-headset test and the main-window test get longer waits because a real socket is involved.

The tests should pin down these behaviours. After the countdown expires, one tick starts exactly one ConnectToHost and leaves isConnecting() true. Two hundred further ticks during the open start nothing new. After settle(), a failed reconnect leaves the monitor disconnected, and the next 99 ticks add no attempt. A successful reconnect writes into a new recording, and the WLAN report count reaches 2 only after the extra tick. Elsewhere, the screen-state test needs a fake host that can report Connecting. The main-window and calibration tests need an unanswering headset, and they should check that GUI gaps stay under a second and that closing finishes quickly.